The sound-file check and the main window still lean on a catch-all UI header, and the window state's accessors for the player drive and the export directory have cryptic abbreviated names that don't say what they hold. The source layout is also inconsistent: one-line case labels, lines that run past the usual width, and includes out of order. I'd like the code to state what it means, depend only on what it uses, and follow one formatting style, so that later changes read as behaviour and not as layout churn. Behaviour must not change.

Today `checkForSoundFiles` builds its `DatabaseReader` from the file system service and two values from the window state, `DfltDrive()` and `DfltDir()`, each turned into a std::string. They are the player drive to read the database from and the directory exports go to, but the names hide that. A reader has to follow them back into the state, or into the start-up test that picks "the last" removable and fixed drives, to learn which is which. The file also includes a broad "ui.h" even though it needs only the control types: the buttons it re-enables and the grid it focuses.

I'm renaming the two accessors after what they hold, the player drive and the export directory, and changing every caller at once rather than keeping the old names as aliases. Aliases would leave two spellings in use with nothing to show which one is right. The types stay the same, so the `.toStdString()` calls and the `DatabaseReader` constructor arguments don't change. The old header gives way to a narrower controls header. The main window's source moves too, and its `WindowPlace` now receives a kept-window group instead of the whole settings object. I still need to grep for any other include of "ui.h" and any other caller of the old accessors. A missed one fails to compile rather than misbehaving, so the build will catch it.

The rest is formatting and should leave behaviour as it is. `TrackTableCells::sortKey` gets one statement per case label, keeping every column mapping and the `default` that returns false. The `for` loop over `BtnSelSound`, `BtnMarkShown`, `BtnUnmarkShown` and `BtnExport` gets re-wrapped, and the Qt includes are sorted so `QSemaphore` comes after `QPushButton`. The same style applies in the column captions table, `trackColumnText`, the main window's label set-up and the test data rows. Running the formatter over every file together keeps it from drifting.

Nothing should change at run time, so the existing tests carry the weight. The start-up test should keep showing which mount points become the player drive and export directory, including the fallbacks to "/media/ipod/" and "/". Ideally a check on the sound-file path confirms the reader is built from those two values in that order. Swapping them would compile cleanly and be easy to miss in a rename.